On a Linux machine with no display, a locked keyring currently looks as if the user dismissed an unlock prompt, although no prompt could ever appear. The "no prompt possible" case should be reported as interaction-not-allowed, kept apart from a real cancellation, and the status table should describe both correctly.

The header comment at the top of the Secret Service keychain maps failures onto macOS-style statuses. Today it says errSecInteractionNotAllowed means the collection is locked and cannot be unlocked because no prompt can be shown, and that errSecUserCanceled means the prompt was dismissed. In practice the Secret Service reports a prompt it failed to show the same way as a dismissed one. So on a headless session the locked case probably reaches the caller as a cancellation, and callers that treat the two differently get it wrong.

The implementation is changing so that, once the default collection is known to be locked, it checks for a display (DISPLAY or WAYLAND_DISPLAY, non-empty). With neither set, it returns errSecInteractionNotAllowed without calling secret_service_unlock_sync. I would rather decide this before asking for a prompt than try to tell the two cases apart by reading the error afterward, because the error is ambiguous. One edge case stays open: with a display present, a prompt that still fails to show is reported as canceled. The comment here needs to say that. A test should pin down that a locked collection with no display gives -25308.